The test sources do not follow the project's code style. Several lines run past the column limit, an include sits out of alphabetical order, loop bodies share a line with their for-header, and access specifiers and initializer tables are laid out inconsistently. As a result, running the project's formatter over the tests rewrites them, which adds noise to every later edit and review. The fitted-dither tests and the other test files should be brought in line with the formatter's style, so that formatting them again changes nothing. No test should change in meaning.

The fitted-dither test file works, but its layout was written by hand. The header comment wraps at a width that doesn't match the rest of the file. Its includes list "core/converter.h" ahead of "c64/shown_picture.h", although every other include is alphabetical. Several statements run past the column limit: the asArray lambda, the outsideColours table, the SCOPED_TRACE string, the channel lambda's sum, the EXPECT_LE on the round-trip distance, and the std::equal check against VicBankStart. A few for-loops put their single statement on the header line, for example the one filling SourceCrop in StateWithCrop and the ones looking for ShowFinalImage calls. The formatter would reflow all of this, so any later edit here would carry unrelated whitespace churn.

The layout in these files is not what the formatter produces for the tests. The other test files have the same problems. The palettes test has the same misplaced converter include and over-long lines. The palette/tone test has single-line loops and hand-packed case tables. The picture-fitter test indents `public:` and `private:` flush left. I fix them together, so the whole test tree reaches a clean formatting state in one go rather than drifting file by file.

I let the formatter decide the layout instead of hand-tuning each spot. Hand edits would only reach the same result more slowly and less consistently. Its choices are mechanical, and some look a little odd, but I accept them rather than fight the tool with suppression comments. The nested ternary in the OverlayLayerPlane assertion gets aligned on its question marks and colons. The tone cases and the nearest-colour cases get repacked into aligned columns, two cases per line for the nearest-colour table. The trailing tie comments in that table stay on their own entries. The header comment is rewrapped to the new width with its wording unchanged.

The one thing I have to be careful about is that nothing changes meaning. Moving "core/converter.h" below the c64 headers is only safe if no header depends on being included after it. Each header should be self-contained, so the order shouldn't matter, but the build will confirm it. Splitting expressions across lines leaves operator grouping as it is. That includes the channel lambda's division by double(Steps), which still applies to the whole parenthesised sum. The streamed `<< x << "," << y` messages still attach to the same assertions. Loop bodies moved onto their own line remain the single statement the loop governs, with no braces needed.

Beyond the test files shown here, other test sources probably need the same treatment. I'll run the formatter across the whole test directory rather than picking files. Non-test sources may already conform or may need a separate pass; that still needs a look.

No new test is needed, because behaviour is untouched. What pins this down is that every existing test still compiles and passes with the same results: the gamut-mapping checks, the valid-picture checks, the unchanged-picture check, the reporting counts (16 + 1 ShowFinalImage calls), and the Preview Only checks. A dry run of the formatter over the tests should then report no changes. That is the real acceptance condition, and it keeps the files from drifting again.